When an album is downloaded again, the run summary only says how many pictures were stored, skipped, filtered or failed. It does not say how the album changed since last time. It should also say how many pictures are new, how many were already there and how many are gone from the site. Without that, re-runs are hard to judge.

Today RunCountsText starts from the stored count. It then joins the skipped, filtered and failed parts with the "count_join" pattern, and only when there are any. RunCounts is gaining an optional sum of per-album picture changes, and that field is empty when no album of the run was downloaded before. So the summary should add one more joined part only when the field holds a value. An album seen for the first time must not show "0 new, 0 already there, 0 gone". That would be wrong, because every picture is new to it.

I'll put the phrase in its own ChangesText, using the "count_changes" key with an English fallback. That way the per-album display can reuse it and not copy the format. The part goes last, after the failures, and reuses the same join. A test should check that the text is unchanged when changes is empty, and that the phrase is appended when changes is set, even when all three counts are zero.